With a light tolerance set on the mesh builder, every quad on its own drops the cells its light does not need. On a box this leaves cracks: two faces that share an edge can end up with different cell counts along it. Their edge vertices then no longer line up, and pin-holes show between the faces. I want boxes to keep fewer cells only when their faces still meet cleanly, with every face's light still within the tolerance. A lone quad should keep the grid it is asked for, and the header comments should say so.

Right now mesh_quad calls quad_fewest_cells whenever light_tolerance is above 0 and the grid has more than one cell. It bakes the full nu x nv grid. It then searches for the smallest cell count along u that, with every row kept, reproduces that light within tolerance at every fine corner, and does the same along v. mesh_box calls mesh_quad six times, once per face, so each face makes this choice alone. The -x and -y faces both run along z. If the -x face settles on two cells along z while -y keeps five, the shared edge has vertices on one side with no match on the other. Those T-junctions rasterise as pin-holes.

The fix is to choose cell counts per box axis, not per face. I'll move the helpers below light_atlas_bytes, next to mesh_box, and describe each face with its skip bit, its four corners in mesh_quad order, and the two axes its u and v run along. The axes follow the current calls: the x faces use z and y, the y faces use x and z, and the z faces use x and y. A new box_fewest_cells bakes each unskipped face's full grid and runs the same search as before: u first with every row kept, then v. It keeps the largest count each axis needs across all faces. Skipped faces are left out, so a hidden face doesn't force cells on the visible ones.

Taking the maximum does not prove the result works. The piecewise-linear light on a grid of k cells is not always a refinement of the light on fewer cells, so a count that satisfies one face doesn't always satisfy another face that shares the axis. So I'll follow with a checking pass. Any face whose combined grid still strays past the tolerance raises both of its axes by one, capped at that axis's full count, and the pass repeats until no face strays. A face at its full count on both axes always passes, so the loop ends at the full grid at the latest. Raising both axes is blunt, but it is simple and bounded.

Another option was to keep the reduction inside mesh_quad and give it a set of fixed edge counts. That would spread box knowledge into the quad API, which stays simpler if mesh_quad just draws the grid it is given. mesh_quad keeps clamping nu and nv to at least 1 and loses the tolerance branch. The builder's comment needs to say boxes, not quads. The mesh_quad comment drops its note about fewer cells, and the mesh_box comment gains it. Any other caller that relied on mesh_quad reducing on its own probably needs a look, because it will now get the full grid.

Edge cases: with light_tolerance at 0, box_fewest_cells is never called and the counts are exactly what cells gives, as before. With cell at 0 every axis is 1 and the search does no real work. When all faces are skipped, the counts fall to 1 and nothing is drawn. Baking cost rises somewhat because of the checking pass, but only when a tolerance is set.

A test should build a box with a tolerance and light that changes across some faces. It should check that the vertices on every shared edge of two faces line up. It should check that the light at every full-grid corner stays within tolerance on each face. It should also confirm that uniform light collapses each axis to one cell, and that mesh_quad called directly with a tolerance keeps its full nu x nv grid.